When a package's open-files method is not one of the dialog's listed methods, the dialog shows nothing selected, and pressing OK silently overwrites the stored method with the first listed one. The dialog should instead show the stored value, make the user pick a real method, and leave a package with no method as it was.

Right now exchangeFieldsIn sets the method combo to -1 when the stored method is not in kMethods. That hides an unknown value and an empty one in the same way. accept then takes kMethods[index > 0 ? index : 0], so index -1 becomes kMethods[0] and the file changes without anyone deciding it. The fix is to use the shared chooseStored helper that the other dialogs now use. It adds a "(in the file, not a choice)" entry for a non-empty unknown value and marks it with data "stored". accept then refuses with "Please choose a method." while that entry is current.

When the method is empty, chooseStored leaves the index at -1. In that case accept assigns nothing, so an absent method stays absent. Clamping the index to 0 is no longer right. Also, showDelayFor gets the appended entry's index, so I should check it copes with an index past kMethods.

Tests should cover three cases. An unknown stored method must be refused on OK. An empty method must stay empty. A chosen listed method must be stored along with the delay.